Clicking the game window's close box during a game does not quit the way pressing Escape does. The player expects closing the window to end the current game, save the score to the high-score file the same way Escape would, and then shut down the whole program cleanly with exit status 0. Without that, a score can be lost and the program does not end the way it should.

The program tests already drive K::Main from a helper thread: they wait for State() to reach STATE_ACTIVE, post keys through Testing, click menu buttons, and check that Main returns 0 and State() ends as STATE_DEAD. A window-close request probably either goes unhandled or only tears down the window, skipping the end-of-game path that Escape takes, which is where the score gets written. I want the close event to go through that same path: finish the running game as Escape would, save the score, then let the program wind down to status 0. Adding a separate shutdown branch for close would mean duplicating the saving logic and letting the two drift apart.

To test this I need a way to inject a close event, alongside the existing PostKey, so Testing probably needs a PostClose. The test copies graphics, sounds and data into a scratch directory and deletes data/highscores.dat so nothing stale remains. It passes the intro with a space, waits for the menu (Controllen() == 3), clicks start, and waits until the game window is 1024 wide. Then it sends close and checks that Main returns 0, the state is dead, and the file's first number is 100, the score every game starts with.